A program that grows a huge number can make printing or listing it run far longer, or use far more memory, than the store allows. The fuzzers then report slow runs rather than a clean memory fault. Converting a big numeral to decimal text, or to its list form, should be refused up front when the store has no room for the result.

Today bitstext turns a numeral into its decimal atom text and only hits the store's limit when the atom is finally made. For a long number the conversion itself dominates, so a value that will be refused anyway still burns the time first. bitsterm builds one cell per digit, and it likewise has no check before it starts. Elsewhere the same idea is being applied to bracket texts and printing: ask recwant or recallow before doing the work. For decimal text I need the length ahead of time. A number below 2^bits has at most floor(bits·log10 2)+1 digits. bits*1233>>12 approximates that, because 1233/4096 ≈ 0.30103. The +2 gives slack, so it stays an upper bound.

I'm putting decibound inline in the header so that callers sizing printed forms, probably showbound, can share it. Tests should check that decibound never undercounts near powers of ten. They should also check that, with recmost set, bitstext and bitsterm throw bad_alloc before converting, and that nothing stays held afterward.